Entering an invalid axial ratio in the hydration ratio field (for example 0 with the prolate shape) shows the "axial ratio must be a number of at least 1" warning twice. Later, merely moving focus away from the unchanged field computes again and can warn again. One edit should compute once and warn once.

Today qtHydrateRatio's editingFinished signal goes straight to calculateResults. Qt 5 emits editingFinished on Return and again on every focus loss. When the calculation refuses the ratio, it opens a warning box. That box takes the focus from the line edit, which emits editingFinished a second time, so the warning comes up again. Any later focus change does the same even though nothing was typed. I'll route the signal through a small lambda that only computes when qtHydrateRatio->isModified() is true. It clears the flag first, then calls calculateResults. That way a focus loss after the first handling returns early. An alternative is disconnecting or blocking signals while the box is up, but that is fragile and still recomputes on a plain focus change. The modified flag captures exactly "the user changed the text".

The test belongs in the results tab. It fills the molecular weight, vbar and s, chooses prolate, clears the answerer, and types "0" plus Return into the ratio field. It checks that exactly the one axial-ratio warning appears. It then moves focus to qtHydrateNothing and checks the count stays at 1. The window must be active so real focus events happen.